Several GUI test files each define their own small helpers, such as reading or writing a file and unwinding override cursors. These copies duplicate each other and can drift apart. Each helper should have one shared definition that every test file uses, so a fix or behaviour change is made once.

In this update test file, `readFile` returns a file's bytes, or the literal "(missing)" when the open fails. `writeFile` reports success only if the open works and the full data size is written. The balance log dialog test has its own `overrideCursorDepth`, which pops every override cursor and counts them. These are generic test utilities defined privately in one file each, and probably copied elsewhere too.

I am moving them into shared test headers: `testfiles.h` for the file helpers and `overridecursor.h` for the cursor helper, which becomes `popOverrideCursors`. I am not parameterising each file's copy. The new shared versions have to keep the exact behaviour, above all the "(missing)" sentinel, because comparisons here probably rely on it. Callers should then need no edits apart from the include and the rename in `cleanup`. I still need to check the build files so the new sources are linked into every test target, and search for other private copies. I still need to run the existing tests to confirm that a missing file still gives "(missing)" and that cleanup still fails when cursors leak.